The C++ sources do not follow one formatting style. Access specifiers sit flush at column zero, and some constructors and calls run past the line width. The code should be reformatted to match the rest of the project, with no change in behaviour, so that future diffs stay clean.

In the TFailingStream test helper, the public: and private: labels sit at column zero, while the reformatted headers elsewhere indent access specifiers by one space. The constructor also keeps its signature, member initializer list and empty body on one long line. The class wraps an inner TStream and holds a write budget. None of that logic changes. The work is purely mechanical: I indent the access specifiers by one space, put the initializer list on its own continuation line, and give the empty body its own braces. This matches the style used for TStream and TMemoryStream.

I keep this consistent with the same pass over the tag code, the CLI JSON writer and the tests. Doing it by hand one file at a time would drift, so it is probably best driven by a shared formatter configuration. Since only whitespace and line breaks move, no new test is needed. The existing suite, including the full-disk append test that uses this stream, should still pass unchanged.